The fast ASCII checks in the payload layer are private to the merchant SDK, while the shared text library keeps its own slower copies. Today `platform::text::allAsciiDigits` walks byte by byte, and `platform::text::allDecimalDigits` decodes every code point even for plain ASCII digits. The validator has to keep a wrapper with its own `allDecimalDigits` to get the fast path. The wanted outcome is that the shared text library answers "is this ASCII" and "is this all digits" with the fast word-at-a-time scans, so every caller benefits. The duplicate helpers in the payload code should go away.

The payload code has a header of inline helpers in `tavro::detail`. `isAsciiText` checks eight bytes at a time for any byte at or above 0x80. `isAsciiDigits` checks eight bytes at a time that every byte is '0' to '9'. Nearly every rule in the root-field validator, the CRC check, the tip/fee indicator, the TLV generator's `measure`, and `TLVDecodingProtocol::decodeTLV` calls one of them. The shared `platform::text` module has an `allAsciiDigits` that loops over each char. Its `allDecimalDigits` runs `allCodePoints` with a per-code-point predicate and has no ASCII shortcut. To get the fast path, `validator_text::allDecimalDigits` wraps the shared one. It returns true when `isAsciiDigits` holds, and otherwise defers to Unicode only for non-ASCII text. So the optimisation lives in the wrong layer, and other users of the platform text functions never get it.

My plan is to move the header into the platform foundation under `platform::text`, renaming `isAsciiText` to `isAscii` and `isAsciiDigits` to `allAsciiDigits`. The renamed function replaces the slow byte loop in Text.cpp, which I drop. Then `platform::text::allDecimalDigits` takes the same shape the validator wrapper had. It returns true when `allAsciiDigits` holds, and otherwise returns `!isAscii(text) && allCodePoints(...)`. I could instead keep the detail header and have the platform call into it, but that would make the foundation depend on the SDK. A third option is keeping both and calling whichever is nearer, but that leaves two digit scanners that can drift. Moving the header down is the only direction that makes sense.

The short-circuit needs care. An ASCII string that fails `allAsciiDigits` contains some non-digit ASCII byte. The only ASCII decimal digits are '0' to '9', so the Unicode test would fail too, and skipping it is correct. Empty text passes `allAsciiDigits` and stays true, matching the old "true for the empty text" contract. Non-ASCII text, such as Arabic-Indic digits or mixed digits, still goes through `allCodePoints`, so results should match the old version exactly. Malformed UTF-8 behaviour is unchanged, because that path is untouched.

In the validator I switch `allDecimalDigits` calls to `text::allDecimalDigits`, which the `text` alias already resolves in the rules file. That covers the payload format indicator, the merchant category code, and the transaction amount. I delete the declaration and definition of `validator_text::allDecimalDigits`. `detail::isAsciiText` becomes `platform::text::isAscii` in `validateMerchantID`, `luhnsAlgorithmCheck`, `validateCountryCode`, `codePointCount`, `containsLetter`, `containsOtherThanDigitsAndPeriod`, the generator, the decoder and the CRC rule. `detail::isAsciiDigits` becomes `allAsciiDigits` in `readsAsUnsigned64` and `validateCurrencyCode`. Every include of the old AsciiScan header is dropped. The tip/fee file also needs the platform Text header included directly, since it previously got nothing platform-side from AsciiScan. The other files probably reach `platform::text` through the validator text header, but I should confirm each still compiles. The platform Text.h must include or expose the moved header so `isAscii` is visible wherever Text.h is. I also need to check for other callers of the old names across the project.

The header's comment changes to describe the functions as general ASCII questions rather than payload-specific ones. I add `<cstddef>` since the header now stands alone in the foundation. Behaviour of the word-at-a-time loops stays identical.

Tests should pin `allDecimalDigits` on several kinds of input:
- empty text, which should be true
- ASCII digits of lengths around the eight-byte boundary (7, 8, 9, 16, 17)
- an ASCII non-digit at each position
- non-ASCII decimal digits from another script, which should be true
- mixed ASCII and other-script digits
- a non-ASCII letter

`isAscii` and `allAsciiDigits` need the same boundary cases, including bytes such as ':' and '/' next to the digit range and a high-bit byte in the tail. Validator tests for merchant category codes and currency codes should keep passing.